When an ID Step Value is not a whole number, a stepped download is refused. Exporting a config header still writes that step onto its step line, though, producing a file with a bad step. The export should refuse the same way the download does. In both cases the cursor should land on the Step Value field, so the user can fix it.

Today MayStartOperation handles the step itself. For kDownloadWithIds in IDMODE_STEP, it checks tabHost_->addrPage->StepValueIsWhole() and shows the kStepValueText warning. Nothing else can reach that check, so HeaderCommands::ExportToChosenFile writes the step line unchecked. I'll pull the check into a public StepValueReadyToSend() on ModelMainDialog, which the download path and the export can both call. It returns true when there is no tab host or no addr page, and false after the warning. When the tab host is visible, it also focuses the field through FocusField, which needs a new PageField::kIdStepValue that maps to page 3.

The export should only check where the step is actually written. That means packet mode, not direct, Offline working mode and a stepped ID. The export should compute ExportState once, check it before the file dialog opens, and reuse it when building the text. The test clicks Download and then Export with a bad step, and expects two warning boxes, no requests, no file written, and the focus on kIdStepValue.